Code outside the scan header that has vector paths of its own (block masks, the CSS pass, text copying) has to reach into the detail namespace to learn which scan path is active. It needs a supported public way to ask. That way they can follow the same choice FindByte makes without relying on internals.

Right now the choice between AVX2, SSE2 and scalar scanning sits in detail::ScanPathInUse. It loads scanPathInUse relaxed. If that still reads kUndecided, it settles the choice through UseScanPath(BestScanPath()). FindByte switches on it, and so do several other places: BlockMask, UsesBlockMasks, RunPass and CopyUnchangedText. Most of them spell out detail:: to reach it. Since these callers live in other components, the query is really public API that happens to sit in detail. I'll move it out of the namespace and name it ActiveScanPath. Its comment will say it reports the best path until UseScanPath picks another, and that vector code of its own should switch on it the way FindByte does.

The body stays the same except that the atomic is now named as detail::scanPathInUse. The atomic itself stays in detail. Setting it still goes through UseScanPath. The old name goes away rather than being kept as an alias, so every call site has to be updated together. That means FindByte here and the four other users. A test should check two things. First, that ActiveScanPath resolves kUndecided to BestScanPath on first use. Second, that after UseScanPath forces kScalar, UsesBlockMasks returns false and the other dispatchers follow.